The help text for the foam-cut command's --washout and --kerf options hardcodes its limits as "45" and "0 to 5 mm". If the limits the tool actually enforces ever change, the help goes stale. The help should always state the same limits the tool checks.

The washout help says "at most 45 either way" and the kerf help says "0 to 5 mm", both written as literals inside QStringLiteral. The real limits are probably MaxWashout and MaxKerf, which are checked elsewhere. Nothing ties the text to those values, so one edit could quietly leave the help lying. I will fill the numbers into the strings with .arg, using MaxWashout and MaxKerf formatted by DoubleToText. That function comes from model/Conversions.h, so this file needs that include. I prefer DoubleToText over QString::number because the help then shows numbers in the same format as the rest of the tool's output, and a whole value like 45 should still print without a trailing ".0". That last point still needs a look.

One thing to check is that each .arg sits on the QStringLiteral itself, not on the QCommandLineOption. A test should parse the help output and check that it contains the formatted MaxWashout and MaxKerf values, so a future change to either limit shows up in the help automatically.